Partial downloads get their working file names in this file by trimming names too long for the filesystem and tagging the cut with a hash. That rule is private here, while the rest of storage, now going through the confined-folder code, needs the same shortening. I want one shared rule for shortening over-long names, so every kind of stored file is named the same way and the rule cannot drift.

Today `PartialNamesFor` checks whether the name plus the metadata suffix would pass `NAME_MAX`. If it would, it keeps the first `NAME_MAX` minus the suffix length minus 17 characters and appends "~" and a 16-digit hex FNV-1a hash of the full name. It then adds the data and metadata suffixes to that stem. Only the metadata suffix length is checked, so that suffix is probably the longer of the two. The local `Fnv1a` helper, the `snprintf` call and the `<limits.h>` and `<cstdio>` includes exist only for this. Other storage code, such as the mirror state and page rewriting, is moving onto `ConfinedFolder`, which probably has to shorten names the same way. So I call its static helper with the metadata suffix length as the room to leave, and drop the local copy rather than keep two versions.

The main risk is resume. A partial file already on disk under a hashed stem has to be found again. So the shared helper needs the same cut length, marker and hash, and I still need to check that it does. Tests should show that short names stay as they are, that a name right at the limit is left alone, and that a name one character over gets a hashed stem whose data and metadata names both fit. They should also show that two long names sharing a prefix get different stems, and that the stem for a sample long name matches what the old code produced.